Sorting contacts by name allocates a fresh string for every four characters of every display name, only to pack them into the sort key. With many rows this is wasted work. Building the keys should read the name's characters directly, with the same ordering as today.

Right now CompareNoCasePrefix takes a std::wstring and walks its first four characters through c_str(). Past the first null it treats the text as ended and packs zeros. SortContactRowsByName calls it once per four-character chunk of each display name. It builds each chunk with name.substr, which constructs a new wstring every time. The function only needs to read characters, so I'll have it take a pointer and a length instead. The caller can then pass name.data() + at with name.size() - at and no copy.

The bound has to come from the length now, not from a terminator. A pointer into the middle of a name is terminated at the name's end, but a general caller's buffer may not be. So I stop at whichever comes first: the length or an embedded null. Once either is hit, the remaining slots stay zero, as before. The header comment needs rewording to match.

Tests should cover three cases. A name whose length is an exact multiple of four should get its final all-zero word. Short tails should be zero-padded. An embedded null should still end the prefix.